A decimal field (tcDe2, tcDe4, tcDe10) whose text is only digits but far too long to be a number, such as 400 nines, is not refused today. It should be rejected with the usual "Tag <vNF> com conteúdo inválido: …" error naming the tag, like other malformed decimals.

In rCampo, a decimal value first goes through NumeroBemEscrito. A long run of digits is well formed, so it passes. The text is then converted either by DecimalImplicitoParaNumero (the implied-decimal case) or by TextoParaNumeroPadrao(valor, 0). The fallback 0 probably turns a failed conversion into a silent zero, and an over-long value may instead come back as infinity. In both cases the caller gets a number that is not in the document, and nothing says so.

I will do both conversions inside one try block, using TextoParaNumero so failures surface instead of defaulting. I return the result only if std::isfinite accepts it, which needs <cmath>. Any EConvertError or non-finite value falls through to ConteudoInvalido(TAG, valor). I prefer this to a fixed digit-count limit, which would be arbitrary and could still let infinity through. I need to check that ConteudoInvalido always throws, since nothing is returned after it. The test should add a 400-nine value to the malformed-decimal list and expect the same message for all three decimal kinds.